When another bar picks a different gauge source and this bar's panel is rebuilt, the old source stays ticked next to the new one. If the old source was the eyes, they keep running and stay visible. After a rebuild, only the chosen source should be ticked and shown, so the menu and the display match the stored choice.

ShowSource stores gaugeType_, looks up source_ and finds the menu action for the type. Today it only sets that action checked and starts the eyes if the action is the eyes. It assumes nothing else was ticked. That holds on first start, but a rebuild (Pages().Rebuild()) after the ini now names SystemMemory1 instead of Eyes1 leaves Eyes1 checked and TEyes active and visible. The actions are probably not in an exclusive group that would clear the old tick for me. So I will go over items_->Sources() and set each one checked only when it is the shown action, skipping null entries. In the non-eyes branch I also call eyes_.SetActive(false) and eyes_.hide(). The hiding of the gauge for time and programTimer stays as it is.

The test starts with Eyes1 and asserts the eyes are active. It then writes SystemMemory1 and rebuilds. After that it expects the gauge type to be SystemMemory1, that item ticked and Eyes1 not, and the eyes inactive and hidden. Setting a check by hand may now be undone by a rebuild. So the StaySmall launch test should trigger the menu action the way a user would instead of calling setChecked.